On the word-marking panel, a vocabulary checkbox only toggles when the player clicks its little box or its caption. A click in the empty part of the box to the right of the caption does nothing. Players expect a click anywhere in the box to mark the word, as the other screens' options will allow.

MarkingPanel builds its vocabulary boxes as plain QCheckBox widgets inside box_container_, each placed with box_place(i). Qt's check box only answers a click inside its click rectangle, meaning the indicator plus the caption text. Each box's geometry is wider than that, so the right-hand part looks clickable but ignores the mouse. The welcome screen's level options and level three's grade options have the same problem. Those are moving to whole-box buttons from gui/common/whole_box_buttons.h, so I'll use the check-box counterpart, WholeBoxCheckBox, here rather than hand-roll a hitButton override or a mouse-event filter in the panel. The object name, font, geometry and text setup stay as they are, so anything finding boxes by "vocab_checkbox_%1" keeps working.

The test should click at the far right of a marking box, at width minus 2 and half the height. It first asserts that this point lies outside the style's SE_CheckBoxClickRect, then checks that the box becomes checked. Keyboard toggling with Space should still work unchanged.